In the schedule dialog, pressing the button to turn scheduled checks on or off freezes the whole window until the system scheduler tool finishes. On Linux that is systemctl, and on Windows schtasks. Either can take several seconds, up to its time limit. During that time the dialog does not repaint, and a second click can pile up behind the first. Installing and removing the schedule should no longer block the interface. While the request is running, the user should not be able to start another one. When it finishes, the same messages as today should appear.

Right now `enable()` builds a request and calls `installSchedule(request)` directly on the UI thread. It then switches on the `ScheduleOutcome` to choose a message and finally calls `showState()`. `disable()` does the same with `removeSchedule(paths_.listFile)`. Both calls end up running systemctl or schtasks, which can take seconds, up to their time limit. For that whole time the event loop is stuck in a button handler, so the window freezes and extra clicks queue up.

The dialog already has what I need for this. It owns `historyWork_` and `sendWork_`, both `BackgroundWork` objects. A job posted to one of them runs off the UI thread and returns a `Done` closure that runs back on it. I'll add a third, `schedulerWork_`, created in the constructor the same way. I'm not reusing `sendWork_` or `historyWork_` because a new post on a `BackgroundWork` probably replaces whatever is pending there. The import dialog relies on this: it posts an empty job so that an older read no longer counts. Sharing a worker could therefore silently drop a test send or a history load because of a scheduler click.

The two handlers would otherwise repeat the same scaffolding, so I'll put it in one helper, `runScheduler`. It takes the tool to run and the callback that shows its result. It disables `enableButton_` and `disableButton_` first, so the user cannot start a second install or removal that would replace the first. It then posts a job that runs the tool. On the UI thread, the job calls the display callback, re-enables `enableButton_` and calls `showState()`, as both handlers already do at the end. `disableButton_` is not switched back on directly. I'm assuming `showState()` decides whether it should be enabled, given whether a schedule exists, but I still need to check that it sets that button in every case. The cancellation flag passed to the job is ignored, because a running scheduler command cannot be stopped halfway.

What gets captured needs care. The request is copied by value into both the worker lambda and the result lambda, so `whenWords(request)` still has it after `enable()` returns. For removal I copy `paths_.listFile` into the worker, so the background thread never reads dialog members. The result callback still reads `paths_.listFile` through `this`, but only on the UI thread. Every use of `this` inside the `Done` closure depends on `BackgroundWork` not delivering a result after the dialog is gone. Since it is owned by the dialog and parented to it, it probably waits or discards on destruction, but I want to confirm that. The message texts and the three outcome branches stay the same, only rewrapped.

The header has to declare `schedulerWork_` and `runScheduler`, and needs `<functional>` if it isn't already included. Any code or test that calls `enable()` or `disable()` and then reads the status text straight away will now see nothing, because the result only arrives after the background job finishes. Those tests will need to pump events until the work is done.

Tests should check that right after a click both buttons are disabled and no outcome message has appeared yet. Once the work finishes, the matching message should show for each of `Done`, `NoUserSystemd` and `Failed`, with the crontab line or list file path included where relevant, and the buttons should be back in the state `showState()` gives them. It is also worth checking that closing the dialog while a request is still running does not crash.